The schema library registers its files into a descriptor pool by reading each file's serialized descriptor out of protobuf's internal generated-code tables. That ties us to a private protobuf header that can change between releases. Registration failures also come back only as free text, so callers and tests can only search the message for substrings. I want the library to get by without protobuf internals, and I want registration errors reported in the project's usual status form, with a code. Callers should still be able to see how far registration got and the order it took.

Today the Registrar looks up each SchemaFile and parses `file.table->descriptor` and `size` into a FileDescriptorProto. It registers every entry of `proto.dependency()` that belongs to the library and is not done yet, then calls `build_(file, proto)`, which returns an error string that is empty on success. Failures are written into `result_.error` and stop the walk with a `false`. The RegistrationResult that comes back carries the error, `registered_order` and `visits_found_registered`. The test does the same thing: it parses the same table bytes to list the names each file declares.

Reaching `table` requires generated_message_reflection.h, which is protobuf's private machinery. I want to drop it from the library and from the test. For the walk, the library needs each file's import paths and a way to reach its FileDescriptor. So SchemaFile will hold an `imports` list and a `generated_file()` accessor that goes through the generated code. The Registrar then walks `file.imports` directly, and `build_` only needs the SchemaFile. It can probably get whatever proto it needs from the generated FileDescriptor.

Errors become `base::Status`. A path that is not in the library gives a NotFound status. A build failure keeps the builder's code, and I prefix the message with "cannot register schema file <path>: ". The conflict test can then assert `kAlreadyExists` instead of only matching substrings. That test still needs to match substrings too, to check which name and file are given. The progress counters move into a separate struct that the caller passes by pointer. It is filled as registration goes, so a failed run still reports `registered_order.size()` up to the point where it stopped. I use an out-param rather than a status-or-value, because the partial progress matters exactly when the status is an error.

One subtle point: `registered_` and `registered_order` must store `file.path`, the library's own string, and not the `path` argument. That argument may be a view into an import list. Emplacing `file.path` into the order covers both cases.

The test changes most. If it checked the new import lists against `generated_file()`, it would be comparing the library's data with itself. So I read the build's protoc descriptor set instead. The build has to define the `HWINFO_DESCRIPTOR_SET` macro to point at it, which needs a look in the build files. I index that set by path and use it as an independent source. For each schema file, the test should check four things. The file is in the set. Its `imports` equal protoc's `dependency()` in the same order. `generated_file()` is the same pointer the generated pool returns for that name. The declared names are still found in the generated pool and factory, as before. The call sites of the two registration tests switch to the status form. They still expect the table order and 7 visits that found a file already registered.

Any other users of `RegistrationResult`, `table`, or the old `RegisterSchemaLibrary()` signature need updating too. I also need to check that nothing else in the library still pulls in the internal header.